Backspace or Delete can leave a combo box's text matching none of its items. The test that checks this covers a masked list with a blank-able template and one with a regular expression, but not a plain list without a mask. A list with no mask should do the same: a fixed list or an edit list keeps the item it had on Enter and on leaving, and a free text takes what is shown. The unmasked case should be covered too, so a regression there would be caught.

The test AListKeepsItsItemWhenBackspaceOrDeleteLeftNoneOfItsItems loops over a table of masks. The table has a standard template "99-99;1;_" that leaves "12-3 " and a regular expression that leaves "12-3". For each list style and for Backspace and Delete, it puts the caret at the end (one place left of it for Delete), presses the key, and asserts that the text is no longer "12-34" unless the edit list's Backspace searches back. The unmasked combo probably goes through the same keep-the-item path on Enter and on leaving, so I add a row with kind emkStandard, an empty mask and the expected text "12-3". This checks it without writing a separate test.

The new row breaks the current searchesBack condition. That condition treats every emkStandard row as a template that writes the key, so it would say an edit list's Backspace does not search back on an unmasked combo. That is wrong: with no mask text there is no template, and Backspace should search back as it does for the regular expression. So I add a writesTemplate flag that is true only when the kind is standard and the mask string is non-empty. searchesBack then becomes an edit-fixed list pressing Backspace without writesTemplate. Checking the first character of the mask is enough, because the mask is a C string in the table. I also update the comments above the test and at the condition so they name the no-mask case and say that a standard kind with no mask text is no template.

The test should still pin down the outcome for each style. The fixed list and the edit list end up on the item they had, and the free text keeps what is shown. The text must differ from "12-34" after the key except when the edit list's Backspace searches back. That exception must now include the unmasked row.